The display check counts an X server as answering when its accepted setup reply is too short to hold even the fixed part that every accepted reply carries. There is also no way to learn from that reply how many screens the server has. The check should reject such truncated acceptances and be able to report the server's screen count, probably so it can tell whether the screen that DISPLAY names exists.

Today `x11_read_setup_reply` checks the first byte and the major version. For an accepted reply (byte 1) it returns `kAccepted` with the whole length taken from the header, however small that length is. A server, or a relay in front of one, whose length field claims an accepted reply shorter than `kX11SetupFixedSize` still counts as accepted, even though the release number, resource id fields, vendor length and screen count cannot all be in it. I want the accepted case to also require `whole >= kX11SetupFixedSize`, and to give `kNone` otherwise, the same as a version mismatch. Refused and authenticate replies stay as they are.

To read the screen count I add `x11_setup_screens`. It returns -1 unless the buffer holds at least `kX11SetupFixedSize` bytes and the reader calls it accepted. Otherwise it returns the byte after the header plus 20: four 4-byte fields and two 2-byte fields. I check the buffer size myself rather than rely only on `whole`, because the caller may pass fewer bytes than the reply announces, and I must never read past `size`. Tests should pin down several cases. An accepted reply whose length is below the fixed size reads as `kNone`. A refused reply gives -1. A buffer cut short gives -1. A full reply gives its screen byte. The display check's caller still needs a look to use this.